Two places in the configuration tooling each keep their own private rules for mapping a Configuration field to the record its section's table holds. The linter has one set of rules and the JSON schema generator has another. Both unwrap std::optional and map LoadConfig to OnnxLoadConfig by hand, repeating what section_record already states. If a section type is added or changes how it is read, the copies can quietly drift from section_record and from each other. I want that mapping to come from one place, derived from section_record, so the linter, the schema and loading always agree.

Today the linter defines a section_of trait. It gives the record type a section's table is read into and a tagged flag. It strips std::optional, and it has a specialisation that turns LoadConfig into OnnxLoadConfig with tagged set to true. A section_for alias applies it to a field's value_type. known_keys and the private section member are templated on that trait. They use Section::type to list and check keys, and Section::tagged to allow the tag key. The schema generator has its own section_record_of with the same optional stripping and the same LoadConfig specialisation. Meanwhile the header already has section_record overloads, one of which returns load.onnx() for a LoadConfig. So the LoadConfig-to-OnnxLoadConfig rule is written three times.

I plan to put two aliases in the header next to section_record. section_value_t takes a field, unwraps its value_type through std::optional and gives the section type. section_record_t is the decayed return type of section_record called on a const reference to that section type, which needs std::declval and therefore <utility>. The record type then follows whatever section_record does, with no second specialisation to keep in step. I could instead move section_of into the header as it is, but that would still state the LoadConfig mapping separately from section_record, which is exactly the duplication I want gone.

In the linter, tagged becomes a variable template: true when section_value_t of the field is LoadConfig. known_keys and section take the field type directly, so call sites pass decltype(f) and the section_for alias goes away. The aliases strip cvref themselves, so the const reference that for_each_field and any_field hand over is fine. Whether a section is tagged still depends on its value type being exactly LoadConfig, which is the same test the old specialisation made. Optional sections keep working because the unwrapping happens before that comparison. The schema generator's file_schema switches to section_record_t, and its private trait is removed.

Behaviour should not change, so the tests to keep green are the existing ones. Lint output for [load] must still accept the tag key and still list the tag first among the known keys. Unknown-key suggestions must still come from OnnxLoadConfig fields. Optional sections must be checked against their inner record. The generated schema for every section must stay the same, including load's required tag.